The test suite has two separate fakes of the user interface. The unit tests use one, the GUI tests use another, and they name the same answers differently. A change to the interface has to be made twice, and a test cannot move between folders without being rewritten. Neither fake can give a different answer to each of several identical questions in order. I want one fake that every test folder can include. It should record messages and events as today, and let each answer be either a fixed reply or an ordered sequence of replies.

Today these configuration-file tests hold a `FlowTestUi` from the unit support folder. Each dialog answer is a single field that the test assigns directly: `configurationType`, `openFileName`, `saveFileName`. The fake hands that value back every time the question comes up. Alongside it, the fake collects `messages` and `events`, and the tests compare or clear those. The GUI tests have their own `ScriptedUserInterface` under gui/support, with differently named fields such as `saveFileAnswer` and `saveOrDownloadAnswer`. The sheet fixture and the sheet-paths tests use that one. One cause of the friction is this duplication: two fakes of one interface drifting apart.

I am moving to a single `ScriptedUserInterface` in a shared support folder, under `kvr::test`. Each question gets an `Answers<T>` with a `queue` that is consumed one entry per question, and a `fallback` returned once the queue is empty. I could keep the plain single-value fields and just merge the two classes. That would still leave no way to script "cancel the first dialog, accept the second". I could also make everything a bare queue. But then every test that wants the same answer each time would have to fill in entries, and would silently get the default once they ran out. Queue plus fallback covers both cases.

For this file the translation is mechanical. Every `ui_.X = value` becomes `ui_.X.fallback = value`, which keeps the old meaning of "this answer every time". That matters in the loops. In `NewBuildsTheDefaultsOfTheChosenType` and the cancelled-open and save-as loops, the test reassigns the answer on each iteration, and setting the fallback does exactly that. The fallback starts at the dialog's default (Cancel, nothing chosen), so explicit `std::nullopt` assignments stay correct, and so do the empty-string answers. The include switches to "support/scripted_user_interface.h" and the using-declaration to `test::ScriptedUserInterface`. The fixture member type changes too. `FlowContext` takes the fake as a `UserInterface`, which the new class derives from.

The edge cases to watch are in what gets recorded, not in the answers. These tests compare `ui_.messages` against `text::kFileNotFound` and `text::kSaveFailed`, and they clear `ui_.events`. The end-of-editing tests check `ui_.events` entries like "choice:save-only" and "choice:download". The shared fake must keep `messages` as a vector of `TextId` and use the same event strings. The password prompt is different from the other questions. There, a fixed fallback password could keep a refusing prompt open forever, so it stays a plain queue that cancels when it runs out.

Other places must change together. The end-of-editing tests get the same rewrite. The GUI sheet fixture and the sheet-paths tests move from `saveFileAnswer` and `saveOrDownloadAnswer` to `saveFileName.fallback` and `saveOrDownload.fallback`. The old `FlowTestUi` and the gui-only fake should probably be deleted. The build setup needs a look, so that both the unit and GUI test targets can resolve the shared include path.

As for tests, the existing assertions should hold unchanged, since the answers keep their meaning. They pin down that the rename lost nothing: the files written, the messages shown, and the flags like `closingSave` reset. A small test of the fake itself would also be worthwhile. It should check that queued answers come out in order and that the fallback follows once the queue is empty.